Activating and deactivating a volume group run through two near-identical copies of the same sequence. A fix to one can easily miss the other. Also, after a rename, the list of physical volumes sent with the renamed signal is built by splitting the PV string on colons inline, not through the project's shared path-list parsing. Both paths should have one implementation, with unchanged behaviour.

Today `Vg::activate` and `Vg::deactivate` each run `vgchange` through `runLvmTool`, emit `output(log)`, and return early on a non-zero result. Otherwise each calls `getBasics()` and sets every logical volume's status. The only differences are the option ("-ay" or "-an") and the status written (1 or 0). I fold this into one private member, `changeActivation(option, lvStatus)`, declared in the header next to the other private members. Both public methods become one-line forwards. A free helper would need access to `vgName`, `log` and the signals, so a private member fits better. Callers see no change: same command, same early return on failure, same loop over `lvCount()`.

In `Vg::rename`, the PV list is built by splitting `pvString()` on ':' with empty parts skipped. I replace that with `splitPathList` from `pathlist_p.h`, so this signal probably parses paths the same way as the rest of the code. I still need to check that the helper also drops empty entries and uses the same separator. If it doesn't, an empty or trailing-colon PV string would produce different lists. A test should check that a failed `vgchange` leaves LV statuses untouched, that success sets them all to 1 or 0, and that `renamed` carries the expected PV list, including for an empty PV string.